The power-loss test needs to record every change the platform layer makes to disk, meaning writes with their bytes, truncations, syncs, renames, removes and new directories, and needs to be able to stop the process just before any chosen change. Today nothing reports these changes. Each file must be recorded under a single name, even when it was reached through differently-cased or backslash spellings.

The only test seam today that sees each operation is the fault hook. It is asked before each operation and can refuse it, but it never sees the bytes of a write. It also receives the path as the caller spelled it. On POSIX, a file opened as "out\NAKL.DBF" and later as "out\nakl.dbf" would appear as two names, so a recorder could not tell they are the same file. I plan to add an observer next to the hook. It is told of each change after the hook lets the change through and before the system call, and it gets paths as SystemPath resolves them. In the POSIX file class I resolve the path once at open and keep it as the native path. Resolving it on every write would cost too much, and the resolution would also drift if the file were later renamed. Opens for reading change nothing, so the observer is not told of them. A change the system then refuses has still been reported, and that is acceptable.

The test should create a directory OUT holding Nakl.dbf. It writes through one odd spelling, then recreates the file through another, which reports the create and then the sync. It should expect three records that all name SystemPath of the directory plus "/OUT/Nakl.dbf".